When the program starts and a database file is damaged, the user sees the explanatory sentence only when the engine reports "File size is less than expected". That sentence says the file is damaged or incomplete and tells them to restore it from their copy of the data. Other damage, such as a file that is not a valid database, a page of the wrong type, or a blobs database reported as corrupt, shows only the engine's raw text. Every kind of damaged file should get the same sentence first, naming the file, with the engine's text after it.

Today `attach` catches the error raised while attaching a database and checks its text. "I/O error during \"lock\" operation" gets the already-running sentence. "File size is less than expected" gets the damaged-or-incomplete sentence. Anything else is rethrown unchanged. So a file filled with junk ("is not a valid database"), a corrupted page ("wrong page type") or a blobs file the engine calls "database file appears corrupt" reaches the user with no explanation. Matching more message substrings one by one would keep missing variants. I would rather have the error itself report that it means a damaged database file, through something like `damagedDatabaseFile()` on the caught `db::DbError`. How that is decided, probably from the status vector, still needs a look in the database layer. When the new error is rethrown it should also carry `error.status()`, so callers further up can still classify it.

The test has to cover each kind of damage against a real database file. It copies fresh test data, reads the page size from header bytes 16–17, and damages the file in four ways. It truncates the tree database to half, fills it with 'x', and sets the byte at the start of page 3 to 7. It does the same page damage to the blobs database.

Constructing `TdmMain` and calling `StartDatabases` must then throw `db::DbError`. The message must begin with "The database file <path> is damaged or incomplete", and the engine's own text must appear after it. If opening succeeds, that is a failure. Each case gets a scoped trace so that a failing kind is identified.